In playback mode the position slider under the video does not line up with the picture. It should start at the picture's left edge and be exactly as wide as the picture, and it should keep matching when the main window is resized. That way the slider reads as the timeline of the video shown above it.

Right now buildPlaybackMenu inserts TBVideoPosition at index 0 of the horizontal row that holds sbHidePatientInfo, with stretch 1. So it starts at the row's left edge, wherever that is, and fills whatever room the row gives it. Nothing ties its edges to pnlVideo, so the bar and the picture drift apart as the window changes size. Stretch factors alone cannot fix this, because the picture's geometry is set by a different layout.

My plan is to measure. I will set the row's left contents margin to the picture's horizontal offset from the bar, clamped at zero, and cap the slider's maximum width at the picture's width. The slot after the slider gets stretch 0 so the slider claims the room first. To keep this current, I will install event filters: Resize and Move on pnlVideo, and Show on the slider, since it starts hidden. Alignment is skipped while the picture is hidden. The test should show the window, compare the slider's horizontal span to pnlVideo's in window coordinates, then shrink the window by 60 pixels and check again with QTRY_COMPARE, because the relayout is asynchronous.